Walking a long seal history is slow. Every stored seal file goes through the strict JSON reader, and over thousands of seals in a log or chain walk that parse cost adds up. Most of these files are exactly what this system itself wrote, so the general reader's full work is wasted on them. Reading those files should be several times faster. The result must be identical to the strict reader's, and any other text must still get the strict reader's checks and error wording. The hand-edited, foreign or malformed case should change in no way.

Today, parse_stored hands the bytes to json::parse_record<Seal>. That builds a full json::Value tree and then runs Seal::from_json over it. from_json is lenient in known ways: it ignores unknown keys, reads missing warnings as empty and a missing workspace as "main", and converts timestamps with an offset to UTC. It also throws ZelkError::Json with careful wording, for example "duplicate field `tree`". That path is correct, but each seal pays for a generic tokenizer, value allocation and a second pass. A history walk pays it once per seal.

I want a narrow fast path, seal::scan_written. It recognizes only the exact shape write_seal produces: members in their fixed order, with the optional hashes present or absent in order before workspace, no convergence, and every string printable ASCII with no escapes. From that it builds the Seal directly. Anything else returns nullopt, and parse_stored falls back to the strict reader. I prefer this to making the strict reader faster or giving it a second, lenient mode. A decline costs almost nothing. The error wording stays in one place. And I never have to reproduce from_json's leniency, because anything off the written form simply goes back to it. The contract is one-sided: whatever the scanner accepts, it must read exactly as parse_record<Seal> would. It does not need to accept everything valid.

That contract is what makes the edge cases matter. Some texts are valid to the strict reader, but the scanner can't decide them cheaply or they would read differently. Escapes or non-ASCII bytes would need decoding. DEL (0x7f) falls just outside the printable range. Unknown members, a stored convergence, and missing workspace or warnings all land on from_json's defaults. A hash moved after workspace, hashes out of order, or agent members swapped break the fixed order. Other texts must be rejected, or passed to the strict reader so it can reject them: a null where a hash string belongs, a null summary, an unknown status, a timestamp not in RFC 3339, counts over 32 bits or negative, leading zeros, counts written as floats, a word that only starts like "true", trailing text after the object, a text cut short, and a member given twice. For each of these the scanner declines and lets the strict reader decide.

On the writing side, I'm moving the seal records to a templated write_json(Out&). One member list then feeds both json::ValueBuilder, which gives to_json, and json::TextWriter, which gives compact text. That keeps the written order in a single spot that the scanner mirrors. It also lets format_seals build the Python list straight from text through written_list, without building values. Strings are still checked via to_json there. enum_value and nullable give way to helpers such as string_or_null, string_if_present and count_or_null.

The tests need a stored_seal: full_seal with an ASCII summary and no convergence, since sealing never stores one. The first test round-trips it, along with bare_seal, a variant without parent_seal_hash and signature, and the many-files seal. Each goes through both write_pretty and write_compact. The test asserts the scan succeeds, equals the original, and equals parse_record<Seal> on the same text, so whitespace handling in both forms is covered.

The second test takes a table of value edits, each re-serialized pretty. It adds raw text edits for the cases a value can't express: a duplicate id, "03", "3.0", "truex", trailing " x", and the last byte dropped. The replace helper asserts that its target substring exists, so a text edit can't silently do nothing. Every entry must yield nullopt, with the test's label in the failure message.